Key lookups from the ERP keep asking the SQLite-backed connection the very same small queries over and over: the same customer, the same stock row, the same setting. Every time, the handle binds, steps and copies the rows again, even when nothing in the account has changed since the last identical query. We want repeated read-only queries to be answered cheaply while the database is unchanged. Correctness must not suffer. Any commit, whether from this handle, another connection or another process, has to show in the very next query. Queries whose answer can change on its own, such as those using GETDATE or NEWID, must always run.

Today `Run` and `RunReadOnly` each look up the compiled text, run `Collect` into fresh `names` and `rows` vectors, and wrap them in a new `StaticRecordSet`. The compile cache already saves translation and preparation, but every call still steps the statement. Pooled handles also make `HandlePool::Acquire` call `IdentifyFile` on each acquire whenever idle handles exist, a stat per short-lived connection. In a lookup-heavy workload that stat is paid on every lookup. That calls for two things: keeping answers keyed by the text, and identifying the file less often.

The hard part is knowing when a kept answer is still valid. I read three things together as a version. `PRAGMA data_version` moves on commits by other connections, processes included. `SQLITE_FCNTL_DATA_VERSION` is the pager's own counter. `sqlite3_total_changes64` covers this handle's own writes. The data_version statement is prepared once and persistently, then reset after each step. The destructor has to finalize it before `sqlite3_close`, or close fails with an open statement. I check the version before reading rows, never after, so rows can never be filed under a version newer than the one they were read at. On a hit I check again before answering. Any change at all clears every kept answer. Per-table tracking would be finer, but one counter is simple and obviously correct.

Not every read-only query can be kept. Functions like GETDATE, NEWID, random or date('now') change their result with no write at all. Parsing the SQL text for them would be fragile. Instead I install an authorizer on the handle. While `sqlite3_prepare_v3` runs, it watches `SQLITE_FUNCTION` actions against an allowlist of deterministic functions, including our own `rowversion_blob` and `is_erp_datetime`, and clears a flag through a pointer that is set only around the prepare. The flag is then stored as `repeatable` on the compiled statement. An allowlist errs toward running the query. A null function name counts as not repeatable.

The edge cases are several. Inside a transaction, the handle's uncommitted rows must not leak into kept answers or be served from them, so everything is gated on `sqlite3_get_autocommit`. Any text that is not a single query is treated as a write and clears the kept answers. `RunReadOnly` still refuses anything else, and the two paths now share one `RunText(tsql, read_only)`. Memory is bounded: only answers of up to 16 rows are kept, and the map is cleared at 4096 entries. Sharing rows needs `StaticRecordSet` to hold a `shared_ptr<const RecordTable>`. Its visible index then only exists when a filter is set, because kept answers are shared between record sets. A setter turns keeping off so both modes can be compared.

For the pool, I identify the file once per public call, using `CallNumber()` from the call context, and cache the identity in a per-path `IdleFile` entry. A freshly opened handle records its own device and inode. The trade is that a file replaced mid-call is seen only on the next call. The existing replaced-file test then has to start a new public call before reconnecting.

The new test should pin down several behaviours. A repeated SELECT is answered from kept rows, visible through `kept_answers_used()`. A commit from a separate sqlite3 connection shows in the next query, and so does an insert on the same handle. A GETDATE query and queries inside BEGIN are never served from kept rows.